`archive extract` first unpacks the whole entry into the data folder, then reads it all into memory, and only then writes OUT. A large entry costs its size on disk twice and its full size in memory. When writing fails, the error says only "cannot write" with no reason. The entry should go straight into OUT instead. A missing or damaged entry must leave OUT untouched, and write errors should say why.

Today `Extract` calls `arc.Extract(name)`, which unpacks the entry to a file under `libarc::DataFolder()`. It then pulls that file into a vector with `ReadWholeFile`, calls `arc.Release()`, and hands the bytes to `WriteFileAtomic`. So one entry passes through disk, memory and disk again. I want to unpack it once, straight into the destination, through a callback-driven `ExtractInto`. Each chunk goes to an `OutputFile` for OUT, which writes a temporary file and renames it over OUT only on `Commit`. That keeps the old all-or-nothing result without holding the entry in memory.

I open OUT lazily, on the first chunk. If the entry does not exist, nothing is created, and `opened` staying false is what tells me to report "no entry". Whether an entry with no bytes ever reaches the callback needs a look. If open or write fails, the callback returns false to stop the unpacking, and I keep the reason in `why` so the error can show it. A damaged entry is still reported before anything else. A half-written OUT is then left uncommitted, and I expect the writer to discard it when it is destroyed; that needs checking.

Tests should pin down four things:
- an extracted entry is byte-identical to the source;
- a missing entry does not create OUT;
- a damaged entry leaves the old OUT intact;
- a forced failure at the "extract" write point gives an error naming the cause, with no temporary file left behind.